When a TIFF file has a JPEG-compressed strip that ends early, the image decodes, but nothing tells the user that the file is incomplete. The desktop app should show a warning message box about the truncated strip, so the user knows part of the picture may be missing or wrong.

Today the JPEG decoding code quietly ignores libjpeg warnings. JpegEmitMessage and JpegOutputMessage do nothing, so a truncated strip, where libjpeg supplies a fake end marker, never reaches the user. The compression code sits in the graphics layer and must not depend on the Qt message boxes. So I want it to raise a warning through a hook that the application installs, rather than call the UI directly. In main, after TQtMessageBoxes exists, I register a lambda that forwards text and caption to boxes.ShowMessageBox as mkWarning with mbOK.

The lambda captures boxes by reference, which lives on main's stack. I therefore reset the hook to nullptr next to clearing app.Boxes, before FinalizeGraphicUnits runs. That way no late decode can reach a dead object. In the compression file I also drop extern "C" from the handlers, probably so the warning path can be plain C++. A test should decode a TIFF with a cut-off JPEG strip and check that the hook fires once. It should also check that decoding without a hook still works silently.